The import command always writes to the real console and uses fixed disk and run behaviour, so a test cannot capture its output or steer the run. Export has the same gap. Both commands should take their console and run hooks from whoever calls them, so the whole command can be exercised in tests.

Right now importCommand takes only the argument list. For help it calls printLine(false, ...). It builds a ConsoleFrontEnd with no arguments and hands reportRun a closure that builds ImportSettings with nothing beyond the document, exchange folder and timetable page. Nothing lets a caller see what reaches the console or swap in the disk operations. I want the command to take a Console and a run::RunHooks. The help text goes to console.out, the front end is built from the console, and hooks.disk goes to reportRun, which is where I assume the summary file is written. The full hooks go into ImportSettings, so the same injected disk and notifications reach the run itself.

The export command changes the same way, and its settings carry the hooks. That means ImportSettings needs a hooks member in its aggregate order, ConsoleFrontEnd needs a constructor that takes a console, and reportRun needs the extra disk argument. The place that dispatches commands must pass in the real console and default hooks, and I still have to look it over. A test should run import with a captured console and pin down two things: the help text lands in the captured output, and a failing injected disk shows up in the reported result.